The preset start-up test reaches into the processor through a test-only friend accessor to read whether an editor refresh is pending. That accessor is going away, and parameter IDs now live in a parameters subfolder. The test needs to check the same fact through the processor's own interface.

The test AFreshProcessorStartsOnTheFactoryDefault checks that the preset load done at construction asks for no editor refresh. Today it does this with QelAudioProcessorTestAccess (processor).uiUpdatePending(), a friend-style backdoor into private state. Across the engine tests that accessor is being retired. The lifecycle tests ask the processor itself through isUpdatePending(). The chain tests move to a ChainHost that owns the chain and sets the drift seed directly. This file only needs the pending-update query, so I'll switch it to processor.isUpdatePending() and drop the include of ProcessorTestAccess.h.

The ParameterIds.h include also has to follow the header's move into engine/parameters/, or this file stops compiling. The assertion itself stays as it is: right after construction nothing is pending. Later, adding a change listener and pumping messages should bring no notification.